The lock that serialises buffer operations is a bare std::mutex. When it is misused, for example by a nested operation on the same thread, the program just hangs and gives no clue why. The lock should be able to report such misuse for debugging, without changing how operations and flushes from another thread exclude each other.

Right now every Operation takes a lock_guard on the std::mutex `busy` and settles any owed growth once it has the lock. FlushFromOtherThread tries the same mutex with try_to_lock and returns false if an operation holds it. A std::mutex keeps no record of its owner, so re-entering it on the same thread or holding it longer than expected is undefined behaviour or a silent hang. I want a dedicated lock type in its own header that can carry debug checks. It probably ties in with the existing netdebug facilities, but I still need to confirm that.

I prefer this to a std::recursive_mutex. A recursive mutex would quietly allow nesting instead of exposing it. The new type has to provide lock, try_lock and unlock, so that std::lock_guard in Operation and std::unique_lock with try_to_lock in FlushFromOtherThread keep working with only their template argument changed. One edge case is a failed try_lock from the flush thread, which is ordinary contention and must not be reported as misuse. Another is the reader that holds one Operation across several reads. Tests should check three things: try_lock fails while an operation is held, a flush never overlaps an operation, and a same-thread nested lock is detected, if that is what the type ends up checking.